When the interface language is switched to English, the wiring diagram still draws its block captions, the transistor caption, the through-channel note and the wire labels in Russian. The diagram should follow the chosen language and redraw when the language changes, so that English users can read the wiring.

Right now SchemaWires() builds a static vector once, and each label comes from QString::fromUtf8 on a Russian literal. The drawing code does the same for the block captions ("АЦП", "ЦАП", "Питание" and the others) and for the transistor and "сквозной канал" texts. Nothing goes through translation, so the table gets no entries for these strings. And because the wire list is cached in a static, it would keep its first-language labels even if I translated them.

So SchemaWires() has to return the vector by value and rebuild it on every call. Then each call picks up the current language through QCoreApplication::translate under the TSchemaView context, with the literals marked by QT_TRANSLATE_NOOP so they get extracted. The view also needs a changeEvent override that calls update() on LanguageChange, the same way the surface plot handles it, or the picture stays stale until the next repaint.

Returning a copy costs a little, but the list is small. Callers that held on to the const reference now get a temporary. Iterating over it in a range-for still works, but any caller that keeps a reference to the result probably needs a look. The English table needs entries for these texts too.

The test should check that no wire label contains Cyrillic after switching to English, and that wire 1 reads "Yellow, 0–10 V" in English and "Желтый, 0–10 В" after switching back to Russian.